The header declares the icon-resource functions CreateIconFromResourceEx, CreateIconFromResource, LookupIconIdFromDirectoryEx and LookupIconIdFromDirectory with a PBYTE parameter, while the neighbouring declarations use plain Windows types. Callers and other headers that do not have PBYTE defined, or define it differently, can hit build problems or mismatches. The signatures should spell the buffer type out so this header compiles on its own, with no change in behaviour.

Right now the four icon-resource declarations take `PBYTE presbits`. That makes this header depend on PBYTE being defined by the time it is parsed. In this project's type headers PBYTE is probably either missing or set up inconsistently. The parameter is just a pointer to raw resource bytes: either an RT_ICON image, or an RT_GROUP_ICON directory for the lookup functions. Writing it as `BYTE*` says exactly the same thing and only needs BYTE, which is more likely to be defined already. The types of DWORD, BOOL, int and UINT stay as they are.

I could instead add a PBYTE typedef to the shared type header. But another typedef risks clashing with other definitions, and these are the only uses here, so spelling out the type keeps the change local. The `BYTE*` type is identical, so the ABI and mangled names do not change, and existing callers that pass a PBYTE still compile. I still need to check whether the .c/.cpp definitions of these functions also say PBYTE, and keep them consistent. A test only needs to confirm that the header compiles in a translation unit that never defines PBYTE, and that the definitions match the declarations.